At its first start on a Database folder, the program removes things from the shared system temporary folder, and from /tmp and /var/tmp, only because their names look like what the earlier release left there: office profiles, office pipes, and print and conversion folders. A name alone cannot tell the earlier release's leftovers from another program's, so the first start can delete files that belong to something else. That settling should touch the Projects folder only and leave the temporary folders alone. Callers still need a way to know whether this is the first start on that folder.

Today SettleEarlierReleaseLeftovers does two things. It settles the Projects folder through settleProjects. It also calls SettleEarlierOfficeLeftovers on the temporary folder, with /tmp and /var/tmp as pipe folders. That office part removes "tavo-office-<pid>-XXXXXX" folders and "OSL_PIPE_<uid>_tavo_<pid>_<hex>" sockets when processGone says the pid no longer exists. It removes "tavo-print-" and "tavo-pdf-" folders when anotherProgramRuns finds no process under /proc whose executable has this program's file name. The office part runs on every start until the Projects part succeeds, because the result is noted only after both have run.

None of those checks shows that an entry is ours. ownedHere confirms the user and the kind of entry, but every program of that user shares the temporary folder. processGone only shows that some pid is free. anotherProgramRuns compares base names of executables. The regular expressions match a name, and any program could have made that name. The earlier release put no mark on these entries, so there is nothing more reliable to check against. The only honest answer is to leave them all alone. I want the comment at the top of the file to say this, and the README to say so too.

I could tighten the heuristics instead: check a profile's contents, look for a lock inside the folder, or compare creation times with process start times. Each of these still guesses from what stands on disk, and the old comment already says this release's own working folders share the same names. That is another reason a name cannot decide. This release's own office leftovers are better handled by its own marks, which probably live around OfficeRender and KeptTemporary. Whether this release's names really differ from the earlier ones still needs a look there. So I am dropping SettleEarlierOfficeLeftovers, processGone, lstatOf, ownedHere and anotherProgramRuns, along with the cerrno, csignal, sys/stat.h and unistd.h includes they needed. SettleEarlierReleaseLeftovers loses its tempFolder parameter. The noted-as-done file is written only when settleProjects returns true, which now simply means nothing is left in the Projects folder for a later start.

Callers may still want to know whether what they find left over came from the earlier release. So the settlement gets FirstStart, set when kEarlierReleaseSettledFile is not yet in the Database folder. I set it after the early return for an already settled folder, so there it stays false. I set it before the Projects table is read, so it is still reported when reading the table fails and the function returns early. The caller, probably in AppContext, needs its call updated to drop the temporary folder, and should check whether it now relies on FirstStart.

The header declaration of SettleEarlierOfficeLeftovers goes, and its comment is narrowed to the Projects folder. In the earlier-release tests, every call drops the temp argument, and makeSocket, which existed only to fake the office pipes, goes with the office test. Any other caller of the removed function needs a look.

A test should pin down three things. A "tavo-office-<gone pid>-XXXXXX" folder, a "tavo-print-XXXXXX" folder and a matching OSL_PIPE socket in the temporary folder all survive the first start. FirstStart is true on the first call and false once the folder is noted as settled. The existing cases keep holding: the first start puts back or removes Projects leftovers once, and a file that cannot go back is named, leaves Done false and is tried again at the next start.